Quitting the game ends the process straight after saving and logging goodbye, with nothing on screen. The game should close with a small thanks screen asking players for feedback and explaining that the game is free: the logo, the community logo, "Thanks for Playing", "Send Feedback!" and a short note. It should stay up until the player presses anything, including the window's close button. Settings and scores must already be saved when it appears. Headless and frame-limited runs must not wait on it, since no one is there to dismiss it.

Today `ShutDown` shows the pointer, writes the settings and scores, logs "Bye!" and "Play again, soon!!", closes the startup log and calls `EndProcess(0)`. There is no closing screen. The order matters for what I add: nothing that can be lost should come after the screen. So the screen goes after the saves and the goodbye lines, and before `CloseStartupLog` and `EndProcess`. If the player kills the process while the screen is up, only the log's last lines are lost. I'll say that in the file comment.

The screen belongs in its own window of fixed size, 640 by 480. The game's display uses a virtual screen scaled to the window. Reusing it would mean laying this screen out in virtual coordinates, and the layout here is simple pixel positions. So `ShowThanksScreen` closes the display, opens a fresh one, clears it and fills it dark blue. Closing the display frees the fonts, so I reload the four slots the screen uses, 6 to 9, at their base sizes. Since there is no virtual scaling, nothing needs resizing. The images load from the common folder. I step up from the game folder and into `CommonFolder`, and the header records that the function expects the game folder to be current and leaves the common folder current. The logos are drawn at half scale. The two headline texts get a dark offset shadow. The paragraph of lines comes from a small table so it isn't seven nearly identical calls. The screen is presented once with `Flip(0)`; it is a still picture, so there is no redraw loop.

Waiting for input is the other half. I poll with a 10 ms sleep until something arrives: any scanned control, mouse button 1 or 2, Alt with F4, a typed character, or `CloseRequested()`. The close button matters. Without it this would be the one window the player could not close, because the loop only ends on input. Alt-F4 is checked by hand for the same reason.

Unattended runs must not block. If `Options.headless` is set, or a frame limit is active and `FramesEnded` has reached `FrameLimit`, I skip the wait entirely. The screen is still drawn, so the drawing code runs under tests. Then I close the display before closing the log and exiting. I have to check that drawing and image loading work on the headless display, and that `CloseDisplay` followed by `OpenDisplay` behaves there. The shared screens fixture opens a headless 800 by 600 display, which suggests it does.

`ShutDown` is `[[noreturn]]` and ends the process, so it is awkward to test directly. That is part of why I expose `ShowThanksScreen` in the header. A test on the screens fixture can call it from the game folder, and then check that the current folder is the common folder, that the font slots 6 to 9 and both logo images are valid, and that nothing blocks.

If the test harness can run `ShutDown` in a child process, a second test should pin down that a headless run exits with code 0 without waiting. It should also check that "Setup.ini" and "scores.dat" exist afterwards, and that the log's final lines are present. Whether such a harness exists still needs a look.